Computing the sort key for a text record today requires the caller to construct and pass in a CTBData decoder object, even though the key depends only on the text and a scratch repère. Callers, tests included, should be able to get a key from just the text and working buffer, without building a decoder first.

Right now symbase::IoSortKey takes a CTBData decoder, the C string, and a DecodedRepere work buffer. The sort test builds a CTBData only to hand it to IoSortKey while checking that adjacent sorted entries have non-decreasing keys. The decoder seems to carry no state the key depends on, so probably every caller creates a throwaway instance just to satisfy the signature. That is noise, and possibly costly if CTBData is heavy to construct.

I'll drop the decoder parameter so IoSortKey takes only the text and the DecodedRepere scratch. Internally it probably needs a local or static decoder, or a free decode function, which I still have to confirm. Every other caller of IoSortKey has to be updated too, probably including the sort routine behind Sorted. The test should stay as it is apart from the signature, still asserting key order between neighbours and that the sorted output holds the same whole texts as the input. That pins down only that neighbouring keys stay in order, not that removing the parameter changes no keys.